Quitting the application while a run is being wound down can still let a new sort or undo start. This can come from a queued timer tick or a late request, after the workers have been told to stop. Once the quit has begun, no run should start, so that teardown finds nothing new running.

Today `RunController::startSort` refuses only when `busy()` or `m_batch.intakeBusy()` is true, and `startUndo` refuses only when `busy()` is true. `stopForQuit` closes `m_runView`, answers open questions, stops the runs and joins the workers. Nothing remembers that a quit is underway. A start request that arrives after the join, such as a queued tick or a batch callback, passes the `busy()` check because the threads have just finished. It then spins up a fresh worker during teardown.

I am adding a `m_quitting` member that is set first thing in `stopForQuit` and checked ahead of `busy()` in both start paths. A flag is simpler than trying to cancel every source of start requests. It also covers paths I cannot list ahead of time. `SlotController` needs the same guard in `tick()`, and its timers must stop too. The window destructor should also stop the batch controller from querying it. A test should call `stopForQuit` and then confirm that `startSort` and `startUndo` both return false.